Publishing should behave like the live preview: it should be a module under the program's plugins folder that loads only when it is needed. Today the publish dialog calls the publishing code directly, so a copy of the program can't leave publishing out. A copy without it should still run. When the user asks to test a connection or to publish, they should get a clear error saying publishing is not available in this copy, and nothing should start. Tests also need to be able to point the program at a different module folder.

Right now the preview pane file finds its own module. It keeps a static ProgramFolder that PrepareBrowserEngine sets, and builds the path as plugins/ plus kPreviewModuleName, using the application directory when no folder was set. StartEngine opens a QLibrary with PreventUnloadHint, because the engine can't be unloaded safely. It resolves kMakePreviewEngineSymbol and puts module.errorString() in the notice when that fails. None of this is specific to the preview. The publish dialog now needs the same lookup for its own module: it has to resolve a table of calls and use testTarget and publishPage through it, not call TestPublishTarget and PublishPageTo directly.

I could copy the ProgramFolder and ModulePath helpers into the publish dialog. That would give two folder settings that can drift apart, and tests would have to set both. So I'm moving the folder setting, the path building and the resolving into a shared ui/Modules header. It will offer SetModuleFolder, ModulePath(name) and a ResolveModule template that takes the module name and the symbol and fills an error string. The preview pane then only keeps Available, which checks that ModulePath(kPreviewModuleName) exists, and the call to ResolveModule in StartEngine, which shows the returned error in the notice. The QDir and QLibrary includes move out of this file. ResolveModule must keep never-unloading as its behaviour, since the engine depends on it. Publishing probably doesn't need it, but one rule for all modules is simpler.

PrepareBrowserEngine now calls SetModuleFolder, and its header comment should say that all of the program's modules are found under programFolder/plugins. The publish dialog resolves the module before it gathers files or starts the worker. It copies the PublishCalls into the thread capture, so the worker never touches the library lookup. On failure it shows an Error message and returns without becoming busy. The FTP-confirmation prompt still comes first.

For tests, the test program's main should set the module folder to the build directory before QApplication starts. A publish-dialog test then sets the folder to a place with no plugins, clicks "Test connection", and restores the build folder. It checks for exactly one message, that its kind is Error, and that the dialog is not busy. The existing publish tests, which now go through the loaded module, should still pass.